The profile commands fall short. Diff, run over every modem, logs in to modems the profile never mentions and treats them as if they were compared. Listed modems that the search misses show up only as generic "not read" failures. Rows come out in search order. Diff's JSON carries timings, so two runs never compare equal. When nothing answers, no hint says why. Diff with no modems exits 0. Apply and diff should both offer CSV. They should list modems by MAC. Diff should name "not in profile" and "missing" modems and count them apart, so its output can be kept and compared.

Today `RunProfile` takes every modem the search found, narrows them to the targets given, and runs the job on all of them. For diff, the `comparing` flag only turns off `refuseValues`. So with "all" or `--all`, a modem that the profile neither lists in `perModem` nor covers with `common` defaults is still logged in to and read. Its row then lands among the match or drift rows, which is misleading. It is also needless traffic to a modem the profile has no opinion on. I'll rename the flag to `describedOnly`, because it now means more than comparing. When the selection is all, `plan.common` is empty and the MAC is not in `perModem`, the modem is set aside. It gets a `not-in-profile` row without a login, and only the others go to `run.Run`. If the profile gives defaults, every found modem is described and nothing is set aside.

The listed modems the search misses already get a `MissingRow` and an error line. Diff can't tell them from read failures, though. I'll keep their names in a `missing` set on `Outcome`. Diff then relabels a row as `missing` only when it is in that set and its result is "failed". An interrupted search probably yields a different result from `MissingRow`, and that row should keep it. The not-found message and a new warning for an all-search that found nothing should both carry the shared `kSearchAdvice`. The warning is skipped when interrupted, because the signal may have cut the search short.

Order matters for output people keep or compare. I'll sort the final rows with `SortedByMac` after the job rows, the unlisted rows and the missing rows are merged. Sorting there, not per source, keeps a single order. Diff's JSON and CSV should leave timings out, so I'll pass `false` to `ResultsJson` and `ResultsCsv`. Apply keeps its seconds. `Seconds` moves next to the other output helpers, so the local copy and the `<chrono>` include go away here.

Apply currently counts failed and interrupted rows by hand and builds its totals line itself. That duplicates what the other commands need now that write summarises too. I'll hand it to `ResultsSummary` and `Summarise` and let the format decide. The second argument is probably whether the summary belongs on stdout beside a table rather than off to the side. The exit status becomes `kExitOk` only when there are rows and none `NeedsRerun`. An interrupted run still returns `ExitStatus()`. Diff gets the same treatment. Its summary counts match, drift, not in profile and missing. Whatever is left over is "not read". Its exit status is 0 only when there is at least one row and every row is match. An empty result or a not-in-profile modem now exits 1, which the description must state. In the table view, diff lists the modems without field rows as single lines built from `ResultText` and the error. Since `ResultText` now turns dashes into spaces, "not in profile" reads naturally.

Elsewhere, both commands add "csv" to their formats. Option registration goes through `AddOptions`, matching the other commands. Diff's description has to explain the new kinds, the MAC order and the absence of timings.

Tests should pin down several things. With an all-search, a found but undescribed modem gets a not-in-profile row and no login attempt, and adding defaults removes that label. A listed modem the search misses reads as missing, not as a read failure. Rows are in MAC order across all three sources. Diff's JSON and CSV have no seconds while apply's keep them. The summary line counts are right. Diff exits 0 only when every row matches and 1 with no rows. An all-search with no answers prints the warning with the advice.